Error dialogs glue the "Erro:" label straight onto the message that follows, with no space. Users see "Erro:Falha catastrófica" in the locked-database warning and in the generic "O seguinte erro ocorreu..." box. The label should be followed by a single space so the text reads naturally. The tests should expect the corrected wording.

Today the "Erro:" label is hard-coded without a trailing space in at least two places. One is TrataErroBanco, which builds the locked-database message ending in "\r\rErro:" before textoDoMotor(mensagem). The other is outroErro, which prepends "O seguinte erro ocorreu...\rErro:" to the raw message. The motor's text is concatenated directly, so nothing ever separates it from the colon. I'll add the space inside the literal itself rather than trimming or padding the appended message. Padding the message would change the text everywhere else it's shown on its own, such as the plain mostrarErro path for an unblocked bank.

An empty motor message would now leave a trailing space, which is acceptable. The expected strings have to follow: the OutroErro constant, the blocked-with-name and blocked-without-name rows in consultasNoBanco_data, and bancoBloqueadoPeloServidor. The tests should pin down the exact "Erro: " separator and confirm the unblocked case still shows the motor message unchanged. Other places that format "Erro:" probably need a search too.